A paced (slow) send of a configuration dump carries on even when the output port is reopened partway through, for example when the device drops out and comes back. The rest of the dump then goes to a device that never got its start. The send should stop at that point. Once a send ends, the caller should also be able to learn which whole configuration really reached the box, and how many held messages the port refused. That lets a follow-up check compare against what was actually sent.

Today PacedSender holds the port's other messages from start to the last slice and only stops on a refused slice or a stop. tick() just asks paced.tick(), so a port that closed and reopened between ticks keeps receiving slices. The tail of a dump would land on a device that came back, or on another device. I'll record out.openings() at start(). In tick(), if paced is still sending and the opening count has moved, I fail the paced send and finish, rather than slicing on. Counting openings catches a reopen that a connected/not-connected flag would miss.

On finish, after releasing the held messages, I need what truly went out. If the paced send is still going, failed, or has bytes left, nothing is recorded, so lastWhole stays empty after a failure. Otherwise it is paced.sentBytes(). Then each released SysEx from out.releasedSysEx() is checked. An unsent one counts in heldFailed. A sent one of exactly image::DumpSize overwrites lastWhole, because a fast send held behind the paced one is the configuration the box ends up with. start() resets both values.

Tests should pin down three things: a reopen mid-send stops the slices and leaves no lastWholeSent; a clean send reports the paced bytes; a held full dump that goes out replaces them, and a refused one raises the failure count. The box verify probably wants to use this.